When a program opens its SQLite archive a second time while one of its own writers still holds it, as the window does when it stores what it receives and then adds its input box, that writer silently loses its locks. Another program's reader can then take itself for the last one at its close and take the write-ahead log away. The writer keeps committing into a deleted file, and its pages later overwrite the other program's frames. Reopening must leave the writer's locks alone. Files that are not archives, a one-byte file included, must still be refused and left untouched.

Today `check_file_is_sqlite` runs in the constructor before SQLite sees the file. It stats the path, creates the folder for a new file, rejects anything that is not a regular file, and accepts a zero-length file. For anything larger it opens the file with a `std::ifstream` and compares the first 16 bytes with "SQLite format 3". Opening and closing that stream is the problem. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the locks of a live SQLite writer in the same program. Another program's reader then sees no other holder when it closes, decides it is the last connection, and checkpoints and removes the log from under our writer.

The fix is for this pre-check to never open the file at all. It can still stat, still refuse non-regular files, and still give its own message for a file it cannot read. I will check readability with `access(R_OK)`, because otherwise SQLite would only say "unable to open database file". The header check goes away, and the question of what the file holds goes to SQLite through the connection it already owns. The function will return whether the file had any bytes when it was opened. The constructor keeps that answer in a new `file_had_bytes_` member for `read_state`. A missing file or an empty one gives false.

In `read_state`, SQLite already reports SQLITE_NOTADB (26) for a text file of any real size, and that path currently goes through `fail` with the query. I will throw the plain "not a TAVIK archive (not a SQLite database); left untouched" message directly instead, shared with the new case through a small lambda. Going through `fail` probably adds SQLite's own wording to the message, and the tests match on our words.

The case the old header check caught and SQLite does not is a very short file. SQLite takes a one-byte file for an empty database and would happily write a schema over it. So when the table list comes back empty and the file had bytes, I ask `PRAGMA page_count`. Zero pages on a non-empty file means it is not a database, and I refuse it the same way. A failing pragma goes through `fail("cannot read it", …)`. A genuinely zero-length file still counts as an empty database and gets a schema, as before. I only run the pragma for the Sqlite engine, since Postgres has no file.

I considered keeping the header read but doing it on SQLite's own descriptor, or reading it before any connection exists. Neither works. The danger comes from other Archive objects in the same process, not from this one's order of operations, and any open/close of the path drops their locks. Asking SQLite avoids touching the file outside it entirely.

Tests should pin both sides. A program test should hold an `ArchiveWriter` open while the same process opens the archive again, runs the stats tool, and runs an ingest from another program in between commits. It should check that the log file still exists and that all frames and receptions from both sides survive, 160 of each. In the existing "files that are no archive" cases I will add a one-byte text file expecting "not a SQLite database", next to the notes file and the corrupt file.